The package scanner's mode is kept as the caption of a hidden label in the artwork store, so it is free text. A mistyped or default caption such as "bot or map detect?" silently makes a scan add nothing. The mode should be a typed value that only allows the real choices: nothing, maps, bots, or both.

Today the artwork store carries a hidden `detect` label whose caption doubles as a global. MapWindow, BotWindow and the first-run detection write "maps", "bots" or "maps_n_bots" into it. scanPackage reads the caption back and passes it as a string to findInPackage, and any other text walks the package and finds nothing. I plan to drop the label. The store will hold a private mode value with a getter and a setter. Both will call touch(), so that reading or writing the mode still loads the store the way touching the old label did. I will reset the value to None in onDesignRestored, since the label's design-time caption used to fall back to a non-matching value.

ScanMode becomes an enum class, and findInPackage takes that enum instead of a string_view. Every caller needs updating, and so do the scanner tests. Cases like "Maps" or the placeholder caption can no longer be written. The map window test should check that scanMode() equals Maps after a detect-all.